The activity log is not reliably on disk after a write. A new record, the minute tick's end time or a changed description can sit in the system's cache, and a crash or power cut can lose it. When the log's end is damaged (not whole records), the next append pads the ragged tail and writes after it. Nothing keeps the log as it was, so nobody can later see what was there. Every write should reach the disk before it returns. A damaged log should be copied aside once, under a dated name that does not overwrite earlier copies, so the person can be told where it is.

Today the store handles another program's ragged append by writing the next record after it. It pads the tail with zero bytes to the next record boundary; the test expects 80 'G' bytes followed by 68 zero bytes. I keep that layout. What is missing is a record of the damage. Before the first write into such a log, the whole file as it stands should be copied to "actions-damaged-<date>.dat" in the same folder. If that name is taken, it should get the first free "-2", "-3" suffix. The store then hands out that copy's path exactly once, through something like `TakeDamagedCopy`, so a caller can tell the user and not repeat it. Merely opening and reading a damaged log must copy nothing, because only a write changes it. The test therefore calls `TakeDamagedCopy` before any append and expects an empty string.

The test pins the edge cases. It pre-creates the undashed name holding "earlier" and checks that this file is untouched and the copy lands at "-2". It appends twice and checks there is still one copy, holding the record plus the 80 'G' bytes and no padding. The second call to `TakeDamagedCopy` must return empty. The date in the name probably comes from the fixture's fake clock. The Stretches test expects the same base name, so the name rule must be shared, not recomputed per caller.

For durability, I count syscalls rather than inspect the disk. The test defines `fdatasync` and `fsync` with C linkage, counts each call, and forwards to the kernel through `syscall`, which avoids calling itself. This only works if the store uses `fdatasync` for a file's data and `fsync` only for a folder. If it mixes them, the counts stop meaning anything, so the implementation has to follow that split. The test runs an append, then a cursor move, an end-time change and a `Flush`, then a description change and another `Flush`. I expect exactly three data syncs, one per write that reaches the file. The cursor move alone should not add one.

Rolling to a new log, through `zk::LogArchive::StartNewLog`, renames the full log and creates a new one. Both are changes to folder entries, so the folder must be synced. The test expects exactly one folder sync, which means both changes are covered by a single fsync of the folder. I need to check how `StartNewLog` orders the rename and the create, so that one sync after both is enough.

Other parts follow from this. The stretch controller should show the copy's location once, in the current language. A failed sync needs its own error kind with wording, so the failure reporter and `FileError` need a look. The benchmark should measure the cost of a synced minute tick on a real disk, since syncing every tick is the expensive part.